The scanner hard-codes every file type. Each format's signature test, its start-of-file setup and its end-finding rule are dispatched in one big switch keyed on the type. Adding or changing a format means editing the scanner loop and keeping its state fields in step. MPEG is the most involved case. It walks program-stream packs, falls back to end codes, and has a long-silence close. It should describe itself alongside the other formats, keep the same end-of-stream behaviour it has now, and let the scanner stay generic.

Today the scanner's `FileInProgress` carries a `MpegTracker` next to the JPEG and GIF walkers. `Start` calls `mpeg.Start` when the type is `FT_MPG`, and the end search switches on type. The MPEG logic first walks packs with `WalkPacks`, then lets `Observe` see the sector. If the pack walk broke, it falls back to `MpegSectorEnd` and then to `Ended`. The other formats are moving to describing themselves as `FileFormat` entries with signature, begin and sectorEnd hooks over a shared `FileRuleState`. MPEG has to follow, or the switch can't go away.

So in this file I give MPEG its own hooks. The signature accepts 00 00 01 followed by B3 or BA, meaning a sequence header or a pack header. Begin calls `state.mpeg.Start`, passing whether it is a pack header (BA). The end hook reproduces the current sequence and derives the file's start sector as `sector - offset / 512`. `Ended` yields a sector, so I convert it with `(end - start) * 512`. One rule stays: a found end is clamped so it never passes the sector where an ignored signature of another type appeared. That needs `std::min`, so `<algorithm>` moves here from the scanner.

`Observe` is told another file started only when `ignored` is nonzero and not just `FT_MPG`. That is because the stream's own packets match its signature, which is also why `signaturesIgnoredBelow` is `UINT64_MAX`. `firstBytes` is a single zero byte, which needs an explicit-length string_view.

Tests should pin down a few things. A pack-walked program stream should end where it ends today. An elementary stream should be closed by the silence rule. An embedded JPEG should clamp the MPEG end to that JPEG's sector.